The test support can only run the program to completion. It starts the program, collects everything it prints on standard output and error, and returns the exit code once it ends. Some behaviours cannot be tested that way, such as what the program does when it receives a signal partway through, or when its standard output goes away while it is still writing. We need a way to start the program in the background. A test should be able to wait until a given piece of output appears, send the program a signal or close its output, and then collect the final result.

Right now RunScourby does everything in one body. It creates two pipes, forks, and in the child sets up the pipes, the working folder and the exec. In the parent it closes the write ends, polls both read ends until each reaches end of file, appending into a RunResult, and then waitpid's and turns the status into an exit code: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. Since all of that happens in one call, no test can act while the program is running.

I'll split the body into three file-local pieces inside an anonymous namespace. Spawn forks and hands back the pid and the two read descriptors. Drain polls and reads until both pipes close. WaitExit reaps the child and maps the status. RunScourby then just calls the three in order, so its behaviour does not change. On top of the pieces I'll add a Process class, declared in the header, that keeps the pid, both descriptors and a RunResult. WaitForOutput does blocking reads on standard output only, appending until the marker appears, and returns false on end of file or once output has been closed. Signal calls kill, CloseOutput closes the read end so later writes by the program fail with EPIPE, and Wait drains, reaps and hands back the accumulated result. The destructor calls Wait if the child has not been reaped yet, so a test that returns early does not leave a zombie. I prefer this to bolting callbacks onto RunScourby, because a test needs to interleave its own steps freely.

The awkward case is Drain after CloseOutput. out_ is -1 by then, so Drain counts only the descriptors that are non-negative as open. poll ignores pollfd entries with a negative fd, and the loop already skips them, so Drain waits only on stderr. Output read by WaitForOutput stays in result_.out, and Drain appends after it, so Wait returns all of it. One risk: WaitForOutput reads only stdout. If the program fills the stderr pipe before printing the marker, both sides block. That seems acceptable for the intended tests, but it is worth knowing. Wait also sets pid_ to -1 so the destructor does not wait a second time.

The new tests should cover sending SIGINT or SIGTERM after a marker line and checking the exit code and the files left behind, and closing output mid-run to check that the program handles EPIPE cleanly. The existing tests that use RunScourby should keep passing as they are, which confirms the refactor.